The equipment register dialog, its cost dialog and the service-reminder message box open as blocking modal windows. Automated UI tests cannot get past them, so these screens cannot be exercised without someone clicking through. These dialogs should go through the same interception point the rest of the UI uses, so tests can drive or answer them.

Right now `showEquipmentRegister` builds an `EquipmentDialog` and calls `exec()` on it directly. The "Coût" button handler does the same with `EquipmentCostDialog`, and `showServiceReminder` calls `exec()` on its `QMessageBox`. Each call starts a nested event loop, and nothing outside can hook in. A test that reaches any of these paths hangs until the window is closed by hand. The project probably already has a central prompter in ui/common/prompter.h that wraps modal execution. Routing these three calls through `prompter().exec(...)` keeps real behaviour the same, since the default prompter presumably just runs the dialog. It also lets a test prompter find the dialog by object name (the reminder box already sets "serviceReminder") and accept or reject it.

I'd rather reuse the existing wrapper than add test-only flags or make these dialogs non-modal. That keeps one consistent seam. The return values go unused here: `showEquipmentRegister` still returns true no matter what, so the result of `exec` doesn't matter. A test should open the equipment register and the cost dialog under a scripted prompter, and check that the service reminder is intercepted and answered without blocking.